Large string buffers that hold a whole file's text are filled page by page through ordinary small pages. For big inputs that means many page faults and TLB misses while the text is read. Buffers of that size should use huge pages where the kernel allows it, as the parser arena and the XML tree storage now do.

Today `reserve` in the idl_string code grows the buffer through the realloc hook, writes the terminator if the buffer is fresh, and stores the new data pointer and capacity. Nothing tells the kernel how a very large buffer will be used. When a whole file is read into one string, the fill touches megabytes of fresh small pages. The arena and xmltree changes already call `arch_hint_huge_pages` on their big blocks, so I use the same helper here. It aligns the range inward to 2 MB and ignores a refusal from madvise.

I add the hint only when the capacity reaches a 4 MB threshold. Small strings gain nothing from it, and a range under one huge page is skipped by the helper anyway. Realloc may move the buffer, so I give the hint after every qualifying reserve, on the new pointer. View strings are probably never reached here, but that still needs a look. A test should check that a reserve at and above the threshold still succeeds, keeps the contents and the terminator, and reports the new capacity. Whether the hint takes effect is up to the kernel and cannot be observed reliably.